The interpolation kernels pick between only two instruction-set variants, the baseline loops and AVX2, and each call chooses by itself from the processor it runs on. Processors with AVX-512 gain nothing from their wider vectors, and very large result arrays are written through the caches, which pushes out the data the kernels still need. A test also cannot run a given variant through the whole interpolation path to check that it matches the baseline. The kernels need an AVX-512 variant that gives the same results bit for bit, with cache-bypassing stores for large outputs, and every variant must be testable.

Today `run_call` calls `best_isa()` itself. From that it picks `locate_variant` and `evaluate_variant`, and each of those returns either the AVX2 instantiation or the portable one. Nothing from outside reaches that choice. The extern C entry points go straight to `interpolate`, so the only way to test a variant is to call the internal loops one by one. That skips the way the real call chooses cell width, masks, strides and result layouts.

The first step is to move the choice out of `run_call`. I will pass a small `run_options` into `interpolate` and `run_call`, holding the target ISA and a threshold, `stream_results_from`. `run_call` then uses `run.target` in place of `best_isa()`. The two C entry points and `search` pass `run_options{}`, so their defaults must keep the behaviour they have now. I need to look at where the struct is declared to make sure its default target really is the best ISA for the processor. For tests I add a pair of `interpolate_on` overloads, one for float and one for double. They take the options, fix the method to standard and the data hint to 0, and treat the reserved pointers as null. They live in the namespace, outside the anonymous one, and are declared in a header. I could add a global override of `best_isa()` instead, but that hidden state would leak between tests and threads. Passing the options explicitly keeps each call self-contained.

For AVX-512 I add `locate_avx512`, which is the portable `locate` compiled for that target. `locate` takes the ISA as a template argument so that its sorted-site runs can use a vector scan for the end of a run. I also add `evaluate_avx512_variant`. With 32-bit cells it calls the hand-vectorised `evaluate_avx512`. With 64-bit cells it falls back to `evaluate_block`, still compiled for AVX-512, because the fast path assumes narrow indices. Both dispatchers become switches with a `default` case. An ISA whose variant is not compiled in then lands on the portable loops. That needs `isa::avx512`, `QRX_DF_HAVE_AVX512_VARIANT` and `QRX_DF_TARGET_AVX512` to exist, and I must check that.

Streaming is chosen once per call, not per block. A block sees only its own slice, while the cache pollution depends on how big the whole output is. So `result_target` gets a `bytes` field, set to ny × nsites × der_count × sizeof(T) in the branch that sets up the results. It stays 0 when nothing is evaluated. A call streams when `out.bytes >= run.stream_results_from`. Only the AVX-512 evaluation with `Mask == 1` and `SiteStride == 1` has a streaming form, which means values only and contiguous sites. Every other combination ignores the flag, and `(void)stream` keeps builds without AVX-512 free of warnings. Then `choose_evaluate` has to carry `stream` down to its selections for both orders.

There are some edge cases. Setting the threshold to 0 streams every call that evaluates something. Calls that only search have mask 0, so the flag never matters for them. Partitions large enough for 64-bit cells must still work under the AVX-512 target through the fallback. Whether the `bytes` product can overflow for huge inputs I leave to the existing size checks, which I should confirm.

The test should loop over every ISA the processor supports and call the new overloads. It should compare bit for bit against the baseline loops, which use 64-bit cells, bisection and the general evaluation. It should cover both orders, uniform and listed sites and partitions, sorted sites, several sets of derivative orders, all four result layouts, and one function as well as several. It should also run with the threshold forced low, so the streaming stores are exercised too.